When an operator pastes a note containing a lone CR line break into the fault screen's update box, that break is not stored as CR LF like the rest of the history. The complaint screen already stores LF, CR LF and lone CR all as CR LF. Every screen that saves typed or page text should store line breaks the same way.

Right now `updateComplaint` calls `history::noteText`. It first collapses CR LF to LF, then turns any lone CR into LF, then expands every LF to CR LF, so each kind of break ends up as one CR LF. `FaultScreen::note` has its own copy that skips the lone-CR step, so a pasted CR is left as it is. `pageText` in the web view repeats the full three-step version a second time. The fault-screen bug comes from keeping separate copies.

I could point the fault screen at `history::noteText`. But the web view's page text has nothing to do with histories, so I'd rather move the normalisation into one small core helper (`crLfLineEnds`). All three callers then use it, and the `noteText` declaration and definition go away. The complaint screen only changes the call it makes, and its behaviour stays the same. The order of steps still matters: CR LF has to collapse before lone CRs are converted, so that a pasted CR LF stays one break and not two. A data-driven fault-screen test should cover LF, CR LF and lone CR input, and check that the stored FAULT history ends in the note with CR LF breaks.